The meter frame snapshot pictures do not look like the editor. The frames under test are placed straight on the headless root's main frame, so whatever shows around and behind a meter is not the dark panel colour the real editor uses. That makes the PNGs hard to compare by eye with the plugin. I want the frames drawn on the editor's dark background in the snapshots. Some frames also advance their state each time they draw, so tests need a way to draw such a frame exactly once, not through repeated idle and paint passes. The snapshot path helper should be usable by picture tests outside this harness.

Today MeterFrameHarness opens a HeadlessUIRoot, and Main() hands back root.GetMainFrame() as the parent for every frame under test. Nothing paints the area around the meters, so the snapshot shows the bare root instead of the editor's panel. The header also defines its own SnapshotPath inside the meterframes namespace, which builds a path under KVL_SNAPSHOT_DIR with std::filesystem. The picture tests in another file reach it as meterframes::SnapshotPath, even though they have nothing to do with meter frames.

For the background I'll add a small Frame subclass, PanelFrame, that fills its update area with the dark panel colour, ColorSpec{0x2B2B, 0x2E2E, 0x3333}. The harness creates one over the root's main frame right after Open(), sized from the harness bounds: width is bounds.right minus bounds.left and height is bounds.bottom minus bounds.top. Main() then returns this panel instead of the root's main frame. Every existing test that parents its frames on Main() gets the background without being touched, which is why I'm doing it this way rather than making each test build its own backdrop. Drawing the colour in root.Paint() or in Snapshot is the other option, but that would paint over the frames or skip the normal draw order. A child frame that sits behind the meters fits how the framework already layers things.

There is one edge case. If Open() fails, GetMainFrame() may return null, so I only create the panel when the main frame exists. In that case panel stays nullptr and Main() returns nullptr, the same result as before. The EXPECT_TRUE on Open() already reports that failure. I'm assuming the parent frame owns and frees its children, as the raw new suggests, but I should confirm that in Frame before relying on it.

For frames whose draw moves their state forward, such as peak hold or animation, the idle loop can draw them an unknown number of times. DrawOnce opens a UIUpdateScope on the root with false and calls frame->Redraw() a single time. I still need to check what that false argument means in UIUpdateScope.

SnapshotPath moves into a shared support header, SnapshotPath.h, so it is no longer in this namespace. The filesystem include goes with it. The picture tests change to call SnapshotPath without the meterframes prefix. I'll search for any other callers that use the old qualified name. A test should check that a pixel at the edge of the bounds, outside any meter, reads as the panel colour. It should also check that a frame which advances on draw has moved by exactly one step after a single DrawOnce.